The header comment on how a blocked step retries against a till's rows says the pause is random and does not grow with the tries. The pause after a conflict does grow up to a cap. The comment should describe this correctly, and say why.

The header comment says that a replay or statement that meets a till's row retries after a short random pause that does not grow with the tries. In pauseAfterConflict the pause is ConflictRetry::Pausa with qMin(tries, 10), so the length depends on the try count until the tenth try. The comment is wrong, and anyone tuning the retry would trust it.

I am only rewording the comment. The pauses are random: a few milliseconds at first and longest from the tenth try on. I am stating that cap as 100 ms. I still need to check that OpcionesPorDefecto really gives that ceiling, because the comment would mislead again if it does not. The reasons stay: tries spread over the tills' round rather than right after a commit, and the wait stays at most one pause past the rows' release. waitBoundMs() and setWaitNotice keep their roles. No behaviour changes, so no test is needed beyond the existing build.